If I press a key on one band's knob, say Up on the attack knob, while I'm still dragging another parameter's handle such as the threshold diamond, the drag gets split into separate undo steps. One undo then rolls back only part of the drag. The key change should fold into the drag's single step, so that one undo restores both the threshold and the attack to their values before the drag.

Right now ControlAttachment passes the undo manager straight through to juce::ParameterAttachment. ParameterAttachment begins a new transaction on every beginGesture and on every setValueAsCompleteGesture that changes the value. So when a key press on the attack knob starts its own gesture in the middle of a threshold drag, it opens a new transaction. The threshold values from the rest of the drag then land in that new step, and the drag is cut in two. The shared registry tracks only which parameters are held, so it cannot tell that another control's drag is open on the same history.

My plan is to keep the undo manager on ControlAttachment and give ParameterAttachment nullptr so it begins no transactions. The registry will store attachments instead of parameters, and isHeld will still match by parameter. A private beginStep will start a new transaction only when no open attachment shares this undo manager. Nested gestures on the same history then join the drag's step. Attachments on a different history, or ones with no undo manager, are unaffected.

The test should pin down the gesture order "begin b2_threshold, begin b2_attack, end b2_attack, end b2_threshold", that attack rose, and that there is exactly one undo step. It should also check that a single undo restores threshold to -20 and attack to its earlier value.